The app registers only the progress bar and standard common control classes at startup. Windows that need a list view or a status or tool bar fail to create, or show up empty, so those views cannot appear. Those control classes should be registered before any window is made.

Right now wWinMain calls InitCommonControlsEx with ICC_PROGRESS_CLASS and ICC_STANDARD_CLASSES only. Controls like SysListView32 and the status bar, tooltip and trackbar classes are registered by the ICC_LISTVIEW_CLASSES and ICC_BAR_CLASSES flags. If a window asks for one of those classes while its flag is missing, CreateWindowEx can fail. Some classes may get registered as a side effect of other calls, but that is not something to rely on. The UI probably now needs a list view and a status bar, so I add both flags to the same INITCOMMONCONTROLSEX mask.

This is the spot for it because it runs once, before the COM apartment and any window, and the other registrations already live here. Calling InitCommonControlsEx again from each window would also work, but it spreads setup across the code. I should check whether any other classes are needed, such as a tree view or tabs, and that a manifest pulls in ComCtl32 v6. A test should check that the list view and status bar windows get created without error right at startup.